The parameterized chromsim error tests are named Case0, Case1 and so on, after each case's position in the list. When one fails, the output says nothing about what was being checked. The reader has to count entries to find the failing description. Inserting or removing a case also renumbers every case after it, so names are not stable across runs. Each bad-description case should get a readable name that says what it exercises, in the same style that other parameterized suites in the project already use for their cases.

Today the ChromsimErrors suite is built from a list of BadDescription values, each holding the description text and a fragment of the expected error message. The name generator passed to INSTANTIATE_TEST_SUITE_P returns "Case" plus info.index. A failure report such as ChromsimErrors/Case11 tells me nothing by itself. I have to count down the list to learn it was the calibration point with too few values. Every insertion also shifts the names, so history and filters keyed on a name silently point at a different case.

The chromfile tests already solve this a better way. Their Patch and SeekCase structs carry a `what` description, and the names come from it by replacing non-alphanumeric characters with underscores. That helper was local to that file as NameOf. It is now moving to a shared testsupport::CaseName in support/casename.h, which the chromfile suites call in place of NameOf. So I should reuse the same helper here and not write a second copy of the sanitising loop. I include support/casename.h and make the generator return testsupport::CaseName(info.param.what).

For that I add a `what` field as the first member of BadDescription, ahead of text and error. Then every aggregate initializer in the Values list needs a short phrase in front. Each phrase should describe the fault rather than restate the input: "byte out of range" for bModel=300, "impossible date" for 31.02.2026, "index past the array" for bDetector[10], "protocol without end" for a protocol with no closing tag, and so on. Putting `what` first reads naturally, but it means each existing initializer has to change. Leaving any one unchanged would shift its strings into the wrong members, so I have to update all of them.

The main edge case is name validity. gtest requires parameter names to be non-empty, alphanumeric or underscore, and unique within the instantiation. CaseName maps spaces to underscores, so duplicates are the real risk. Two phrases that differ only in punctuation would collide, and so would two entries sharing a description. I have to keep every phrase distinct. The four cases that expect "детектора" or "индекс" need clearly different wording: "detector past the table" versus "detector section past the table", and "array field without index" versus "index past the array". I keep the descriptions ASCII, since any non-ASCII bytes would each turn into an underscore and the names would be unreadable.

The body of AreRefusedWithTheLine does not change. It still parses the text and checks that the error contains the expected fragment, so the assertions stay exactly as strict as before. What I need to confirm is that the suite still registers and runs: gtest aborts at startup on an invalid or duplicate parameter name. A run of the suite should list names like ChromsimErrors/unknown_header_field, and every case should still pass.